The installer only refuses a folder with "it holds other files, they would be deleted on uninstall". It never says which files are the problem, and its checks for whether a folder is ours are scattered. One of those checks, the cut-off-run check, reads the run record to decide. The refusal should name the first foreign entries so users know what to move. A folder should count as ours only when a mark proves it and its top holds nothing but names an installation makes.

Right now `InstallJournal::HoldsOnlyACutOffRun` opens the folder, stats `kRecordName` as a file, and reads the record up to `kMaxRecordBytes + 1`. A record it cannot read whole counts as ours, so the hold can refuse it later. If the record holds the `kFolderItself` line, everything in the folder counts. Otherwise the top entries must be names the record lists, or writer temporaries of those names. The folder-picking code calls this next to `IsEarlierInstallation` and `HoldsOnlyUninstallLogs`. Each check has its own idea of what "ours" means, and none of them can say which entries are not ours. So the refusal box can only give a generic sentence.

I'm moving that decision into the installation-folder code. A mark (a present record file, an earlier installation, or only uninstall logs) proves the folder is ours. On top of that, the folder's top must hold only known installation names: the fixed folders, the fixed files, and what their writers leave beside them (side suffix, the launcher's download suffix, writer temporaries). With that rule, `HoldsOnlyACutOffRun` and its `unordered_set` include serve no purpose. The journal's record name should come from the shared names header, so the record file is itself a known name. Listing the foreign entries also lets the refusal name the first few, sorted, with a total when there are more. It needs its own wording for the case where the listing fails, and for the case where no entry is foreign but the mark is missing. One thing gets stricter: a cut-off run whose record says it made the folder no longer covers arbitrary contents. Tests should pin down the listed names and the "等共N项" total, and that a folder with a record plus a foreign file is refused.